When the unit reports a parameter whose value is zero, the monitor shows nothing for it. The value cell in the service sheet stays empty, and so do the variant text, the relay position fields, the SAFE position field and the end-position fields. A real zero looks the same as "never received". Every parameter should show its value on its first report, zero included, and then behave as it does now: redraw only when the value changes. An edit already pending for a parameter, and its changed mark, must survive a first report that matches the current value.

Today storeByte, storeWord and storeDoubleWord each compare the received value (set 0) with set 1. When they are equal, nothing is shown. Only a difference copies the value into sets 1 and 2, writes the value cell, clears the changed column and fires the side effects. Those side effects are ZobrazPar(1) and the variant text for bytes, Edit16_19 with PorovnejZmenuPolohRele for the relay words, and Edit11/Edit13 with the dialog end texts for the double words. Set 1 starts at zero, so a parameter whose first report is zero never gets past that test. Its cells and display fields stay blank until the value becomes something else.

I can't fix this with a sentinel start value in set 1. Every byte, word and double-word value is a legal report, so no value is free to mean "unknown". Dropping the equality test is also wrong. Then every report of an unchanged value would redraw, call ZobrazPar and the relay and SAFE hooks again, and wipe the changed column. That would undo the behaviour equalValueLeavesPendingEdit relies on. What is missing is the fact that the parameter has been reported at all. So I will keep a per-parameter "reported" flag in the image, one array per kind: ParB_Reported, ParW_Reported, ParDW_Reported. A small helper takes the changed result and the flag. It sets the flag and says whether to show: yes if the value changed or this is the first report.

The copy into sets 1 and 2 must still happen only on a real change. If the first report equals set 1 and an edit is already pending in set 2, overwriting set 2 would throw the edit away. For the same reason, writeValueCells gets a changed argument. It always writes the value text, but it clears the changed column only when the value really moved, so a pending mark stays. The side effects are not conditional: ZobrazPar, the variant text, Edit16_19 and the relay comparison, the SAFE handling, and the end-position texts all run on a first report so the zero reaches the display. In storeWord I compare the quint16 word with set 1, as now. In storeDoubleWord I compare the incoming value, which is probably identical to ParDW[0][i] as stored just above. That needs a quick check.

The header declaration of writeValueCells changes with it, and the image type needs the three new flag arrays, initialised false. Whether those flags should also be cleared when the connection restarts still needs a look. Otherwise a reconnect would not redisplay zeros.

Some existing tests set up set 1 by hand and expect no redraw: equalValueLeavesPendingEdit, cycleModePresence, workingTorqueSelectors. They describe a parameter whose value is already known, so they must mark it reported. Otherwise a first report would now show the value and fire hooks they don't expect.

A new data-driven test should cover a zero first report for the variant byte (B 6), relay position 1 (W 8), the SAFE position (W 12) and both end positions (DW 0, DW 1). It decodes the record twice. It should check that the value cell reads "0" and the matching display field is filled and not empty, with the variant field holding variantText(0). It should check that ZobrazPar, the relay hook and the safe hook each fire once for the parameter they belong to, not per report. And it should check that an edit pending in ParW[2][8] before the first report is still 1500 afterwards.